Two tests, ClassPathIndexTest.ModulePath and ModuleInfoTest.ReadsWhatJavacAndJarWrite, each build the same small example module by hand. Each writes module-info.java and a com.example.Main class, compiles them, then runs the JDK jar tool with a main class. The copies can drift apart and clutter both tests. The module-building setup should live in one shared place that both tests reuse.

Right now ClassPathIndexTest.ModulePath writes module com.example.app, which exports com.example, plus a Main with an empty main. It calls compileJar into an exploded directory and plain.jar. Then it runs javaHome/bin/jar with --create, --main-class com.example.Main and -C on the exploded tree, and asserts that jar's status is 0. ModuleInfoTest repeats the same steps with only the output paths changed: classes and main.jar. I'll pull this into a compileExampleModule helper. It takes javaHome, the temp root, the class output directory, the plain jar path and the final modular jar path, and returns an empty string on success so both callers can use ASSERT_EQ("", ...). That matches the existing compileJar convention.

The helper probably belongs in the shared test utilities. The module-info test gains an include of ZipTestUtils.h, which suggests that is where it goes, though I still need to check where compileJar lives. In ModulePath, makeDirs(tmp / "mods") has to run before the call, because the helper writes mods/app.jar. The helper has to report jar-tool failures in its returned string, because the caller no longer sees jar.err directly. Both tests should keep behaving exactly as before.